The header comment for the line fit is too vague to rely on. It says which algorithm runs for each mode and numIgnore, but it leaves several things unstated: how ties between equal candidates are broken, what order ignoredIndices comes back in, exactly which inputs produce zmath_errDegenerate, what state the result is in after a failed call, and when a search can be cancelled. Callers compare outputs, tests pin indices, and hosts wire up cancellation, so all of these need to be stated. The header should describe the behaviour exactly, for every algorithm, so users can depend on it.

The current comment on zmath_lineFitVector sums up the algorithms in a line each. For numIgnore 1 to 3 in mode 0, every choice of points is discarded and the smallest RMS wins. For numIgnore of 4 or more it gives only "ranked-window search over point-pair directions". For mode 1 it says minimum zone, with rmsError as the half-width. The error list folds most of the degenerate cases into "an outlier search that solved no candidate". On failure it claims that line is "as before the call". A caller who needs to know which of two equal fits comes back, or what order the dropped indices are in, has to read the implementation.

The need is for a contract precise enough to test against. For the exhaustive search, I want to state the following. Index sets are visited in lexicographic order, and on equal RMS the earlier set stays. ignoredIndices is ascending. The candidate count for numIgnore 3 is n(n-1)(n-2)/6, so users can judge the cost.

For the pair-direction searches, the comment should say more:
- Each pair i < j gives the normal (-(yj - yi), xj - xi).
- Points are ranked by their offset along that normal.
- Each window of n - numIgnore consecutive ranks is scored, with s points dropped above it and numIgnore - s below.
- Windows without a preferred direction are skipped.
- Candidates are visited pair by pair, then by split, and a later candidate wins only on a strictly smaller score.

The subtle point is ignoredIndices. It is in rank order, not index order: the s points above the window first, largest offset first, then those below, again largest offset first. I also want to note the n^3 log n order. For mode 1, the line runs along the winning pair's direction with angle atan2 of j minus i, and its d may be negative. That is unlike the least-squares line, which keeps d >= 0. isValid is then checked against the half-width.

I will document the behaviour as the algorithms have it rather than reshape outputs to a single convention, for example sorting ignoredIndices everywhere. Rank order carries information about which side of the strip each point fell on. Changing it would silently alter results for existing callers. Before I write anything, I must confirm each claim against the implementation: the visiting order, the strict-less comparison, and the rank order of the indices.

The failure paths need the most care. The comment should separate these cases:
- A non-finite coordinate is refused before any search.
- Fewer than two points, or no preferred direction, also fail.
- The exhaustive search fails when n is below numIgnore, or on the first candidate whose kept points have no preferred direction, and the search ends there. With n <= numIgnore + 1 every candidate keeps fewer than two points.
- The ranked window and minimum zone refuse n <= numIgnore before making storage, and fail when no window scores, for example all points equal or single-point windows in mode 0.

The old claim that line is untouched on failure looks wrong for the exhaustive path, which probably writes line as the running best while leaving ignoredIndices for the end. The window searches do the reverse. I will describe each split as it is. I will also change "solved" to "scored" in the rmsError note, since the minimum zone scores windows rather than solving anything.

I also want to state the cancellation and memory contract. The searches, meaning numIgnore > 0 or mode 1, poll zsys_attention_check once per first index of the outer loop, and the plain least-squares path never polls. Work storage is made once per call and released before return. The ignoredIndices field comment should also say it holds numIgnore entries, in the order each algorithm produces.

Tests should pin down:
- Tie-breaking in both search families, using symmetric point sets where two candidates score equal.
- The exact order of ignoredIndices for the exhaustive fit versus the ranked window.
- The negative-d case in mode 1.
- Each degenerate boundary: n equal to numIgnore, n equal to numIgnore + 1, all points equal, and a NaN coordinate.
- The state of line and ignoredIndices after a mid-search failure or cancellation.